The `filmcast frame` command always renders at the player's anti-aliased default. There is no way to ask for the crisp, non-anti-aliased look that a low-quality player setting gives. Users want to choose the drawing quality for a single grabbed frame. That choice should match what the convert and frames commands offer.

Right now RunFrame loads the movie, picks a default size from the stage when none is given, plays the requested ticks from the start and captures the picture. The player is never told a quality, so it renders at whatever it defaults to, which is high. The player now has SetQuality. The convert and frames commands are gaining a shared quality option through a common helper header. The frame command should follow the same pattern, so it parses the same spellings and help text and does not get a second hand-written parser.

FrameOptions gets a quality field that defaults to kHigh, which keeps today's output unchanged when the option is left out. AddQualityOption registers the option on the subcommand. In RunFrame I call movie->SetQuality right after a successful load and before any ticks are played or anything is rendered. A test should check that low quality produces hard, non-blended edges, and that the default output stays the same as now.